When a station's deletion gives up at COMMIT and its outcome is unknown, the event log's handling around that moment is not pinned down. The operator should be told what became of the deletion while it is still marked pending. If the deletion is found done just as the operator hears it is unknown, the station's later events should be dropped, and the close should not wait for them. While the outcome is open, that station's held events should not fill the kept-events bound or hold up other stations, and the close should name them. The record of events dropped beyond the bound must never vanish silently.

The PostgreSQL test for a slow deletion commit checks the final message, whether the "done after all" signal came, and the station's events in the log. It never checks that the outcome is still marked pending when the operator is told. I want the error signal itself to look at changeOutcomePending at that moment and store the answer in an atomic, because the signal may come from the checker's thread. The test then expects 1, so whoever finds the outcome no longer pending also finds the operator already told.

Two new cases need a deletion that hangs at COMMIT for as long as the test wants. A row lock held by the test would not do, because the console gives it up at its lock time-out. Instead I add a deferred constraint trigger on computers that loops with pg_sleep until a go_on table has a row. The watchdog abandons the COMMIT, and the server commits when letDeletionCommit inserts that row.

The hardest race is when the checker settles the outcome as done while the operator's thread is still inside the "outcome unknown" report. In deletionSettledAsItIsRecorded, a direct connection on that error text lets the commit go on. It then blocks the operator's thread on a condition variable, for at most 60 seconds, until the checker's thread emits the "done" text. After deleteComputer returns, the last message must be the done text and the outcome must no longer be pending. The row must be gone, five late DISCONNECT events must return 0 with nothing kept, and destroying the connection must take less than half of closingMs. If the production side misses this window, probably the station's events get held for the rest of the run and the close stalls, so that is exactly what to catch. The connection is removed on exit so the lambda never outlives its locals.

In heldEventsAreCountedApart the commit is released only when the test ends. With setKeptLimit(3), three events for the pending station come back as keptEventId, yet keptEvents stays 0 and heldEvents is 3. A second station's three events must still reach the table with nothing dropped. The close must come in under half of closingMs and log one "not written" warning. That warning starts with "3 events were not written" and says that 3 of them were held for a station whose deletion's outcome was not known. I catch it with a message handler on the quorvane.database category. The production side probably needs a count apart from the kept one, and a close report that names it. I still need to check how the close builds that text today.

dropRecordIsNeverLost uses a trigger that first refuses every insert with 40P01 while refuse_all has a row. After that it refuses only SESSION_SUSPEND events, which stand for the record of dropped events here. Those are refused either with 40P01, as a passing deadlock, or with 22023, as a refusal of their content. Three events are kept and five dropped; clearing refuse_all lets the three through. In the passing case the record stays kept and is retried, so guiThreadMustNotWait turns true and an event behind it makes keptEvents 2. The close then reports "6 events were not written", with "; 5 of them dropped beyond the bound of the kept events".

In the content case, a trace line runs from "the record of 5 events dropped" to "the log has no record of them". The next write goes through once setSubmitWaitForTests allows it, and no "not written" warning follows. In the passing case no SESSION_SUSPEND row may exist. The writer probably has to treat its drop record like any other kept write, so how it retries and what it reports is something I still need to look at.